The exploration API names its outcome type plain `Result`, inside the `explore` namespace. Once it is pulled into other namespaces with a using-declaration, as the Python binding does, or read in test helpers, that name says nothing about what it holds. It also risks clashing with other result types in the project. I want the type renamed to `ExplorationResult` everywhere: the explorer's internals, the binding layer, the shared check helpers and the explorer unit tests. Behaviour stays exactly the same. Callers outside who spell the type must switch to the new name.

Today `Explorer::finish()` hands back an `explore::Result`, which carries `finished`, `stopped`, `states`, `transitions`, `max_depth`, `terminals` and `error`. Every function in `Explorer::Impl` that records progress takes a `Result&`. That covers `visit`, `add_terminal`, `classify`, `look_ahead`, `expand`, `finish_tour`, `limits_hit`, `order_by_depth`, and the three search loops `breadth_first`, `depth_first` and `random_walks`. The Python binding writes `using explore::Result;` at namespace scope, so there a bare `Result` appears in `zellik::py`. Nothing about that name says it is the outcome of an exploration, and a generic `Result` is just the kind of name something else will want. So the change is a rename to `ExplorationResult`, with no change in meaning.

I prefer a real rename to a type alias that keeps `Result` working. An alias would leave two names for one thing, and the vague one would keep spreading through new code. The only readers are inside the project, so it is cleaner to move every use at once. If anything external depends on the old name, it probably goes through the Python binding. There the C++ type name is invisible and only the exposed class names matter, so I can check that and leave them as they are.

The work is mechanical but wide. In the explorer header the type is declared, and it needs its new name. `Explorer::finish()` and every `Impl` member signature change with it. Some of those lines become too long and must be rewrapped, for example `visit` and `add_terminal`. The comment that points to `Result::error` for why exploration stops should point to `ExplorationResult::error`. In the binding, the using-declaration changes. While I am in that file, I also rename `kKindNames` to `kTerminalKindTexts`, since `kind_of` and `terminal_repr` index it by `TerminalKind`. The table's contents, its static_assert against `TerminalKind::Failed` and `terminal_kind_names()` all stay the same. So Python still sees "clean", "stuck", "over_limit" and "failed".

The shared check helpers need new signatures too: `check_result`, `terminal_keys`, `counts_text`, `least_depths`, `check_same_space` and `check_part_of`. In this test file, `explore_all` and `kinds` change their return and parameter types. So does each local that holds what `explore_all` or `explorer.finish()` returns. That covers the order/mode agreement test, the stuck-replay test, the unseeded replay test, the limits test and the cancellation test. A grep for `Result` within `explore` and for `explore::Result` should find any use I miss in other files still to be checked. It must not touch other types that merely end in `Result`.

There are no real edge cases in behaviour, because no field, no order of terminals and no stop reason changes. The one risk is a name collision. Some translation unit might already bring in something called `ExplorationResult`, or might rely on an unqualified `Result` that now resolves to another type. The compiler will show both.

I do not need new tests. The existing ones already fix the behaviour that must survive. Breadth-first, depth-first and exact modes must agree on states and terminals. The layered run must match plain breadth-first in states, transitions and max depth. Limits must set `StopReason::States` and `StopReason::Depth`. A cancelled explorer must report `StopReason::Cancelled` with zero states. Stuck runs must replay on a fork. If all of these compile against the new name and still pass, the rename kept the behaviour.